The dialogs abstraction only offers two-answer confirmations (Yes/No, OK/Cancel). Some operations need a confirmation with more answers, for example Yes, No, All and Abort when overwriting several files. We need a way to ask such a question with a chosen set of buttons in a chosen order, both in the real Qt interface and in the scripted test dialogs.

Right now QtDialogs only has askYesNo and askOkCancel. Both return a bool from QMessageBox::question, so a caller cannot tell "yes to this one" from "yes to all" or "stop". I'm adding a pure virtual to Dialogs that takes the text and an ordered list of Choice values and returns the one picked. The Qt version builds a QMessageBox and adds a standard button for each choice. Yes, No and Abort map directly. All uses YesToAll relabelled "All", which keeps the standard role and icon handling.

Afterwards I compare clickedButton against the buttons I created. Closing the box with Escape or the window frame may not match any of them, so I fall back to No, as the interface comment says. The scripted double needs its own Choice kind and a queue of canned answers that defaults to No when empty. messages() must include these prompts too. Tests should check the prompt is recorded and the scripted answer comes back. Checking which buttons the real box shows probably needs a manual look.